The schedule page's state and behaviour sit directly on DataWindow, mixed with the measured-data and report logic. They include its list box, its entry-mode radio buttons, the entry checks, SettingProcess and the post-load route handling. Move the schedule page into its own part of the data window so it can be reasoned about and tested on its own. Callers and tests must keep working.

Today DataWindow owns ScheduleListBox, DateIpt, TauIpt, RootMenu and DoseInt directly. It also owns SettingProcess, which copies the list rows into DMdl and updates DNumDisp. errCheck case 1 holds all the dose-entry validation. LoadScheduleFile ends with the route and interval-field fix-up. I am gathering these into a member, Schedule, that owns the controls and exposes SettingProcess, Check(message, appending) and FileLoaded(). DataWindow keeps thin forwarding: errCheck returns Schedule.Check, and LoadScheduleFile calls Schedule.FileLoaded. A plain member object fits better than a subclass or free functions, because the schedule state is one cohesive piece of the window. The includes that only the moved code used can go.

Every outside reference needs redirecting through Schedule. That covers ScheduleFileText, the report gathering, DMdl::MsrPopSet and the tests. This fixture's Schedule helper fills rows and calls SettingProcess through the new member, and the report test fills rows the same way. The behaviour should be identical. The measured-list tests should still pass unchanged apart from these paths.